Stopping the ConMon messaging thread while status messages stream in can run other objects' queued calls. An example is stopping it from the main window's destructor. Today stop() drains posted meta-calls so that a window's blocking status delivery can finish, and that runs unrelated pending work in the middle of teardown, possibly against objects being destroyed. A flood of status traffic should also not pile up in the windows' event queue. stop() should end the thread without running anyone's queued calls or handing over any further status message.

Today the messaging thread emits statusMassageReceived directly, and windows connect to it with Qt::BlockingQueuedConnection, so the loop waits until the window's slot runs. stop() can't simply wait() for the thread, because the thread may be stuck on that blocking call. So it loops on wait(20) and, while `emitting` is set, calls QCoreApplication::sendPostedEvents for MetaCall events. That executes every queued meta-call in the windows' thread, not just ours. From a destructor that runs arbitrary callbacks on half-torn-down state.

My plan is to own the hand-over myself so stop() can break it. emitStatus will post a lambda to this object (which lives in the windows' thread) with a ticket number, then wait on a QWaitCondition until `delivered` reaches the ticket or `stopping` is set. deliverStatus emits the signal in the windows' thread, records the ticket and wakes the waiter. stop() sets `stopping` under handOverMutex and calls wakeAll, so a waiter that is about to sleep can't miss it. After that, a plain wait() is enough. If the posted call is abandoned, it either dies with the object or sees `stopping` and skips the emit, so it never reaches a dying window. Because the signal is now emitted in the receivers' thread, receivers must use the default connection; a blocking queued one would deadlock. The header comment says so, and the test sink's connect must drop BlockingQueuedConnection. I also skip the post when nobody is connected. I shift probe, blocked and connect deadlines by the time spent waiting, since the server's replies may sit unread behind the hand-over.

The test should queue calls for the sink and for an unrelated object, then call stop() mid-stream. It should check that none of them ran during stop() and that the sink's count didn't change. Afterwards the unrelated call should still run in the event loop, while the abandoned status stays undelivered.